A sign-in made in the login viewer does not survive a restart of the program. After restarting, album and board requests go out without the site's cookies, so private boards fail until the user signs in again. This holds both before the viewer is opened and after. The sign-in should be in use from the moment the window opens, without starting the browser engine early, and it should still be there once the viewer is shown. While at it, the window's folder chooser, open-folder and feedback commands, and the empty address check need test coverage.

Today the engine learns the site's cookies only through `WebViewer::cookiesChanged`. That signal fires from `CookieAdded` and `CookieRemoved`, which follow the profile's cookie store. The store exists only after `EnsureCreated`, and `PageShown` calls that only when the login page is first shown. So after a restart `engine_.Values().ViewerCookies()` is empty until the viewer is made. Even then, the browser engine restores its own persisted cookies without reporting them through `cookieAdded`, so the engine probably stays without them. That is the gap the restart test has to expose.

Creating the viewer eagerly in the constructor would be the obvious shortcut. But the comment on `PageShown` is explicit that start-up stays quick for everyone who never signs in, and I want to keep that. Instead, the viewer keeps the site's cookies in a small file of its own next to the profile, using a separate site-cookies helper. I split the current `EnsureCreated(storageFolder, siteHost)` into two steps. `Configure` records the folder and the site origin and reads the kept cookies, filtered by `ForSite`, without touching the browser engine. A parameterless `EnsureCreated` then makes the profile and view. The window calls `Configure` in its constructor and immediately hands `CookieText()` to the engine, so the earlier sign-in is in use from the start. `PageShown` shrinks to calling `EnsureCreated` on the login page.

When the profile is made, I put the kept cookies back into the store with `setCookie` against the site origin. A cookie whose domain does not start with a dot is host-only, so I clear its domain and let the origin supply it. Domain cookies keep their domain. Putting them back makes the store report them through `cookieAdded`. Without a guard, each one would trigger another write and another emit. So `CookieAdded` returns early when the known cookie's raw form is identical. Every real change goes through one `CookiesChanged` helper, which writes the file and emits. `CookieText` moves to the shared helper so the file side and the signal side format cookies the same way.

On the window side, the lambda in `Connect` becomes a `UseViewerCookies` slot so the constructor can reuse it. With nothing kept from an earlier run, the text is empty at start-up. Calling `StoreCookies` with empty text should not be needed, so I guard that call. The engine still gets the (empty) value, and `viewerCookiesChanged` is still emitted.

The existing sign-in test should continue past the private-board download. It resets `window_` and opens the window again, then expects `sidItem` in `ViewerCookies()` before the viewer exists. It then triggers `Tool(8)`, waits for `loadFinished` on the new view, and expects `sidItem` still there. That catches both a missing file read and a store refill that wipes the cookie.

Alongside this I want coverage of a few window behaviours that still need checking against the code. The save-folder chooser should open at the root with its title, accepting should write the folder to the box, the settings file and the engine, and cancelling should fall back to the program directory. Open-folder on an empty box should open the program directory, and feedback should open the site's feedback page, both without switching tabs. Fetching covers with an empty address box should ask for addresses and leave the log empty. Catching the desktop opens needs a `QObject` with slots registered as the handler for the file and http schemes. That means `Q_OBJECT` in the test file and including its moc output at the end.